The sampling-time UI test checks the prompts, the messages shown and the sample label in three separate comparisons. When the first fails, the rest are never reported, which hides the full picture. One failure should show every observed outcome at once, with no weaker coverage.

Right now `samplingTime` compares the prompt title and default answers as one string list. It then compares `rig.messages()` against either an empty list or a one-element list of `r.message`, and finally compares `LBLSAMPLE->text()` with `r.label`. QCOMPARE returns at the first mismatch, so a wrong prompt default hides whether the message and label were also wrong. I'll put all five values into a single QStringList comparison. The messages list is flattened with `join(u'|')`, which makes the empty-message case fall out on its own. No messages joins to an empty string, which matches an empty `r.message`, so the conditional goes away.

The edge cases need checking. Two messages would join to something like "a|b" and still fail against a single expected message, as they should. A lone empty-string message would now pass where it used to fail. That is a slight loosening, probably harmless, but I should check that no data row relies on it. The integer comparison of `sampleTick`, `pcSampling` and the `Timer4` interval stays as it is. The graph test is being tightened the same way, for example folding `recScaleHalf` into the `selection` list, so this fits that pattern.